The adapter simulator can only fake a stored-memory fault on a profile's first aperture, and it cannot lose a reply on the line. Save tests also need to cover a wrong focal length, a wrong lens name, and a reply that never arrives, so verification and timeouts get exercised.

At the moment `AdapterSimulator::Options::corruptStoredProfile` picks a lensSeq. When that profile is written, `handleProfile` adds one to `ApretureValue[0]` and recomputes the checksum. That is the only stored fault the simulator offers. `reply(QByteArray)` counts the reply, may corrupt the checksum byte, and returns the packet for the caller to append. This means a reply can never be dropped, because every caller appends whatever comes back. I'll add a `StoredField` enum with Aperture, FocalLength and Name, and keep Aperture as the default so existing users see no change. A `corruptStored` helper switches on the field, bumps `WideFlocalLength` or flips the low bit of the name's first byte, then recalculates the checksum.

For losing replies, I'm changing `reply` to take the replies list and append to it itself. Returning an empty packet would be the other option, but it is awkward. I'll add `dropReply`, numbered from 1 to match `repliesSent_`. A dropped reply still counts toward the total, and it gets logged as lost. Every call site in `handle`, `handleSettings` and `handleProfile` has to switch to the new form. The tests should check that verification names each field along with its sent and read values. They should also cover a lost reply.